When the database is already locked by another program as the review starts, the run fails at once with the engine's English error (such as 3008) instead of waiting the way it does mid-run. Later lock waits also stall silently. The review should wait for the lock from the very start and say on the progress line why it is waiting.

Right now Revisao::executar goes straight into IniciarModulo and LerSelecao with the engine at whatever busy timeout it already has. A lock taken by another program at that point makes the opening fail at once, and the raw engine message reaches the user. During the run, waits on a lock give no sign and look like a hang. My plan is to raise MotorDAO's busy timeout to kEsperaDoHistorico at the very top of executar, before the opening, and to register a lock-wait callback that calls painel_.aguardandoBase(). The old timeout and the callback have to come back on every exit path, including early returns and exceptions, so I'll restore them through a qScopeGuard rather than at each return.

On the panel side, aguardandoBase has to work before any progress has been drawn. In that case it prints a line of its own, capitalised. Otherwise it redraws the last progress numbers with the wait note, and the next progress line drops the note. ErroDeTrava is being split out of ErroDaBaseEmPalavras so that lock error numbers are known in one place. Tests should pin two things: a base locked at startup prints "Aguardando a base…" with no 3008 in the output and finishes with all rows stored, and a mid-run wait appears on a "Revisão:" line.